During one all-airports scan, the scan's worker threads are started again and again: once for every package folder that is walked, again when the third-party files are checked for the tblo copy, and again when the tblo folder is compressed into the zip. That start-up cost repeats for every folder and step and gives nothing back. The whole scan should start its workers once and keep using them for all folders and for the tblo copy and zip, with the same results as today.

Today `lf_runAirportScan` calls `lf_scanFolders`, which gives each non-streamed folder to `lf_scanBglFolders`. That function builds its own `ScanPool` inside a block, hands it to `BglReads` and `lf_startReaders`, and drops it when the folder is done. So a scan over several package folders starts and stops a full set of workers for each one. After the walks, `lf_copyThirdpartyToTblo` and `lf_zipTblo` both run through `lf_forEachOnWorkers`, which builds a `ScanTasks<Results>` with the default constructor. That probably brings up another set of workers each time, though I still need to confirm what that constructor does.

The repeated start-up is the cost I want gone. It is not needed: the workers hold no state tied to one folder or one step. What varies per folder is the `BglReads` object, and what varies per step is the `ScanTasks`. Neither of those owns the pool. The obvious alternatives are a global pool, or a lazily started static one inside `lf_forEachOnWorkers`. Both would hide the pool's lifetime and make it outlive the scan, which is awkward for the benchmark, since it rebuilds the set-up on every iteration. So I make the pool a local in `lf_runAirportScan` that covers the walks, the scan log write, the thirdparty copy and the zip. I pass it down by reference.

The threading is mechanical. `lf_scanFolders` and `lf_scanBglFolders` take a `ScanPool&`, and the inner pool in `lf_scanBglFolders` goes away. `BglReads` and `lf_startReaders` get the caller's pool instead. `lf_forEachOnWorkers` takes the pool and passes it to `ScanTasks`, whose constructor must accept it. The pool then has to pass through `lf_copyThirdpartyToTblo`, `lf_zipTblo`, `lf_zipFolder` and `lf_addTbloFiles`. The header needs a forward declaration of `ScanPool` and the new signatures. `lf_scanStreamedAirports` and `lf_copySimaddonToTblo` do not use the workers and stay as they are. Any other caller of `lf_zipFolder`, for example in tests, must be found and given a pool.

Edge cases come from sharing. Each `BglReads` still lives in its own block and is drained with `lf_takeOldest` before `lf_scanBglFolders` returns. The next folder should therefore find the pool idle, but I should check that nothing pending can carry over. The same holds for the `ScanTasks` in `lf_forEachOnWorkers`. `lf_forEachOnWorkers` already handles a worker that fails or does not finish in time by reporting null results for that batch. With one pool, a worker still stuck from an earlier folder could keep a slot busy in later steps. That needs a look at how `ScanPool` handles such a task. A stop request behaves as before in each step, as far as I can tell. When the tblo folder is empty, `lf_zipTblo` returns early and never touches the pool, which is fine. Creating the pool once even when only streamed folders are scanned is a small fixed cost.

`perBatch` in `lf_forEachOnWorkers` is still derived from `g_maxBglTasks`, not from the pool, so batching stays the same. The order in which files are removed, copied or added to the archive still follows listing order, because `started` and `takeOldest` do not change.

For testing, the benchmark can count how many pools a scan starts through a `ScanPool::started()` counter, with its value read before and after `gf_scanAirports`. The test should pin that number at one for a whole scan, no matter how many folders are walked. The existing scan outputs should stay the same as before: the files generated in my_thirdparty and my_simaddon, and the zipped count.